How a book's work folder ends up after a load is spread across several overlapping records. The book copy reports a failure string plus refused, stopped and bookNotOpened flags. The work-folder code turns these into its own enum and struct. The book keeps separate folder and copy failure strings and a refused flag. Each layer re-derives the same meaning, so it is easy to pair a state with the wrong reason or to treat a book that failed to open as a failed copy. There should be one account of what became of the folder and the copy, with its reason, passed intact from the copy up to the book.

Right now BookFileCopy::make returns a Result struct. It holds a failure string that is empty when the copy exists, plus three booleans: refused, stopped and bookNotOpened. Inside the copy code these are filled positionally. copyInChunks returns a brace list with the failure, false and true to mean stopped. refuse returns only the reason string, and the caller wraps it as {why, true} to mean refused. copyFile builds the not-opened case with designated initialisers. It logs a warning when the failure is non-empty and the copy was not stopped. Nothing in the type stops two flags from being set at once, and the refusal path depends on the caller remembering to add true.

One layer up, makeAfresh in the work-folder code has its own Afresh enum (Made, NotMade, Refused, Stopped) and a MadeAfresh struct carrying copyFailure and folderFailure. It translates the copy's flags into that enum and blanks the failure when bookNotOpened is set. The book object then carries folderFailure, copyFailure and a refused flag on its load, and whyNothingToUnpack formats one of the two strings. So the same five outcomes are encoded three times, each slightly differently.

I'm putting a single value type, FolderOutcome, under the catalogue. It has a Kind and one reason string, and it owns the questions callers actually ask. madeAfresh is true for Made, CopyFailed and BookNotOpened. ready adds Kept. endsTheLoad is true for Refused. whyNothingToUnpack moves in from the book and gives the "work folder could not be made" or "copy … failed" text only for NotMade and CopyFailed with a reason. I'm not simply adding an enum field to Result, because the folder layer also needs NotMade and Kept, and one type spanning both layers removes the translation step entirely.

In this file, BookFileCopy::make, copyInChunks, copyFile and refuse all return FolderOutcome. refuse now produces Kind::Refused itself, so no caller can forget the flag. Stopped carries "stopped " plus WorkStops::why as its reason, as before. copyFile warns only for CopyFailed and BookNotOpened. That matches the old condition, since every non-stopped failure was one of those two. The final check in make becomes "kind is not Made, or the file identity is unchanged". A copy that completed while the file changed is still removed and refused.

One subtlety is that BookNotOpened used to reach the book with an empty copyFailure. It now keeps its reason in the outcome, so whyNothingToUnpack must return nothing for that kind. It falls through to the empty return, which keeps the old behaviour. Also, NotMade from a folder that could not be removed has no reason, which matches the old empty folderFailure. Around this, makeAfresh just returns make's outcome. Prepared moves its outcome instead of five fields, and the book's load presumably holds an outcome in place of refused, folderFailure and copyFailure. Any caller that read those fields still needs a look and moving over.

Tests should pin down each kind's flag answers. They should cover whyNothingToUnpack for NotMade with and without a reason, for CopyFailed, and for BookNotOpened, where it must be empty. They should also cover a file changed mid-copy, which must come back Refused with no copy left; a stop before a chunk, which must come back Stopped with the partial copy removed; and a non-regular path, which must be refused before any copy.